Reading a number out of a fixed-width column still copies the field into a 100-byte stack buffer whenever the short-decimal fast path declines it. This happens with exponents, long mantissas or leading signs. Only then is the NUL-terminated copy parsed. That extra copy is wasted work on a hot path, and it leaves two code paths to keep in agreement. The goal is to parse every column number directly from the line's bytes, bounded by the field's width and the line's length, and give the same values as today.

Today ParseNumber takes only a NUL-terminated string. It first tries ReadShortDecimal over text to text + strlen(text). If that fails, it walks the grammar: whitespace, an optional sign, digits with at most one point, and then an optional E/e/D/d exponent that counts only when digits follow. It copies the matching part into a local buffer, with the letter spelled 'e', and hands that to strtod. Because every step reads *p with no bound, ExtractNumber has to cut the field out with ExtractField first, even though it already tries ReadShortDecimal in place. The copy is needed only for the slow path's termination.

I plan to give ParseNumber an end pointer and guard every read against it. I'll use a small helper that checks q < end before applying a test. That covers the whitespace loop, the sign, the digit-and-point loop, the exponent letter, the exponent sign and the exponent digits. The old single-argument form becomes a thin wrapper that passes text + strlen(text). Its behaviour stays the same, and the header declares both forms. ExtractNumber then needs neither the field buffer nor its own ReadShortDecimal call. It returns 0.0 when startColumn is past lineLength, below 1, or width is below 1. Otherwise it clamps the width to 99 and then to the bytes available, and calls the ranged form. I need to check that ExtractField cuts exactly those bytes, so results stay the same. The decimal_shortcuts.h include also goes away there.

Edge cases matter here. A field that ends right after "1E" or "1E+" must not read the next column's digits as an exponent. A field shorter than its width at the end of the line must stop at lineLength. Tests should cover those, plus the 99-byte clamp, D exponents, and empty or all-space fields giving 0.0.